The first login and every later login run through two separate paths. The login window connects, sends the login, runs its own answer timeout and reads the answer itself. The chat window's session handles only the logins after an unexpected end. Meanwhile the chat window listens to the client directly for users, history and missed lines. Timeouts, refusals and the server's "error" are therefore handled twice, and the two copies can disagree. The reconnect jitter cannot be reproduced in tests. I want one object to carry a login's whole conversation, from the first login to the window closing, in a way tests can drive deterministically.

Today ChatSession can only be built already Online, with a username, after the login window has done the real work. That work is a blocking connect_to, sending protocol::login, a singleShot timer for the answer, and an on_message that picks out the LoginResponse. The session then repeats all of this for tries after an end, with its own _answer_timer, _on_message and Relogin copy. On top of that it holds a large block of history state: gaps, page flags, the page timer and the last id seen. The chat window subscribes to incoming_received itself and listens to history_requested, missed_requested and missed_fetched. The "who tries next" logic is spread over four booleans, _started, _closing, _server_ended and _single_try, and their combinations are easy to get wrong.

My plan is to give the session a second constructor that starts without a login, plus log_in(username, password). log_in connects to the client's current address, sends the login and reports the connect failure. The answer arrives as a state change: Connecting, LoggingIn, then Online, Refused or Stopped. Refusals and missing answers also raise login_failed, and a server "error" raises server_error. In those cases the session closes the connection itself. For that, _username can no longer be const, and the password is kept in the session. The login window then creates the session, calls log_in, and hands the session to the chat window. The chat window gets a constructor taking a unique_ptr<ChatSession>. Its old constructor delegates to it, which keeps existing callers working. The login window must stop reacting to the session's signals once the chat window owns it. It also keeps its own connection-status display for the life of the process.

For history I won't keep growing this class. The paging and missed-lines logic moves behind a separate LineFlow, reached through lines(). Its pacing comes in through Relogin as a HistoryPace. kMostMissedLines probably moves with it, which still needs checking. The chat window then stops reading the client for lines. It calls open() to ask for users and the newest lines, and send_line() to send. Messages reach the session through take(), and users come back via users_listed. I'd rather do this than have the session re-emit every history signal, because then the window only ever sees lines in the order they are shown.

I'm replacing the four flags with one Comeback value: Nobody before start(), Schedule, Press after the server's "error" or for the user's single try, and Closed once stop() runs. stop() now also ends the connection. I'm also storing the server's "error" text separately in _server_said rather than overwriting _why_down. why_down() returns the server text when there is one. That text is cleared once the session is online again or the user's try fails, so a later client reason does not hide it too early.

ReconnectSchedule::delay takes a QRandomGenerator&. The session owns _random, seeded from Relogin::seed when one is given and from the system otherwise. This makes schedule tests exact instead of checking ranges.

The tests should pin down the first login against a real listener. Success should pass Connecting, LoggingIn, Online. A refusal should end Refused, with login_failed carrying the server's message. An "error" should end Stopped, with server_error carrying its text. Silence should end Stopped after the answer timeout. Each case except success should leave the connection closed. The existing states and schedule tests need updating to the seeded jitter and the new signals.